The binary model reader's layout no longer matches what the project's formatter produces. Short case labels sit on one line with their return. A nested conditional is crammed onto one line. A template header is split, and a few long expressions run past the column limit. Running the formatter over the tree rewrites this file along with the ASCII reader, the writer's validation code and the shared header. That noise ends up in unrelated changes. The reader should be brought into the formatter's style with no change in behaviour, so later diffs show only real edits.

The reader is correct, but it is laid out in a hand style that has drifted from the formatter's. In Record, most record ids are dispatched as single-line "case X: return ReadSomething(...);" pairs. The grouped cases such as OZM_REC_FORMATTED_SKINNING and OZM_REC_CAMERA already put the return on its own line. So one switch mixes two styles. The formatter wants every case body on its own line.

The same drift shows elsewhere in the file. ReadNode picks d.kind with a nested conditional written on one line. ReadMaterial's nested conditional is already broken across lines, but its first "?" is not aligned with the ones below it. The formatter wants both written as aligned chains, one condition per line, with the results lined up. The template header for Int is split across two lines where the formatter would join it. kAllowedFormatBits has its continuation hung under the initialiser. The formatter would break after the equals sign and indent the whole OR chain. In ReadMorphing, the guard that reads the count and the three arrays is too long for the configured width and needs one wrap.

I could hand-tune only the lines that look worst. That would still leave the file disagreeing with the formatter, and the next run would churn it again. The point is that the formatter becomes a no-op on this file. So I let it decide the layout and accept its choices, including the column-aligned ternaries. I make no edits beyond whitespace and line breaks. The same pass has to cover the ASCII reader, the writer-side checks and the shared header with the record structs. Otherwise the tree stays inconsistent.

The risks are small but worth checking by eye, since reformatting touches control flow text. In Record, the case groups must keep their fall-through grouping: consecutive labels with no body between them must still share the next return, and default must still report OZM_E_UNKNOWN_DATA_TYPE and return false. The nested conditionals in ReadNode and ReadMaterial must keep their meaning. The conditional operator groups to the right, so splitting them across lines changes nothing. OZM_REC_FRAME still maps to OZM_NODE_FRAME, OZM_REC_FRAME_XS1 to OZM_NODE_FRAME_XS1, and anything else to OZM_NODE_PLAIN. The short-circuit order in the ReadMorphing guard must stay the same: the count first, then first, second and third arrays. That order is what decides how far the file is read before a failure.

Comments must survive too. The note above FormatReadable should stay where it is. The value of kAllowedFormatBits must stay the same set of seven OZM_VF bits. In the header, the trailing comments get realigned and a few lines near the particle system's parameters get rewrapped. Member declarations, defaults and the OZM_NODE values must stay as they are.

For testing, nothing new in behaviour needs pinning down. The existing reader tests should pass untouched, and the check I care about is that they do. The most useful coverage is reading binary models that use each record type dispatched in Record, including frames of every kind, each material kind and morphing data. That exercises every reformatted branch. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.